Annealing searches are slow. Every search reseeds r250 with the same seed and jumps with the same half-angle, yet each one recomputes the same deviates and their tangents, and the tangent is the costliest step of a jump. Searches should stop repeating that work. They must still give identical results and leave r250 exactly where direct drawing would.

Today the jump draws one r250Uniform per coordinate, in coordinate order, and takes tan(2 h u − h) each time. annealingSearch also draws its start point straight from r250Uniform. After SAInit reseeds, the j-th draw of every search is the same number with the same tangent. So I plan to serve them from process-wide tables keyed by seed and half-angle, and to put r250 back into the matching state when the engine returns. A start point drawn behind the engine's back would desynchronise the table. So this header declares annealerUniform, and the search routes its start-point draws through it to keep their place in the sequence. Cost functions must draw nothing from r250 during a step. If r250 has moved between calls because someone drew or reseeded, the engine falls back to drawing directly until the next SAInit.

For tests I expose setJumpHalfAngleForTesting, which callers must restore to Annealer().halfAngle afterwards, and useDeviateTablesForTesting to turn the tables off. A test should run the same search with the tables on and with them off and check that both the result and the r250 state afterwards are bit-identical. It should also cover foreign draws made between steps, runs that cross a block boundary, and different half-angles.